The test for replaying an earlier level does not check whether a replay pulls the saved progress back. It starts on level 3, and the run then opens level 4. So the progress file naming level 4 looks correct even if a replay overwrote the saved position. I want the scenario to start from a later level, 6, below the reached level of 7. From there the player goes back to level 3 through the level list and replays it. The test should then insist that the progress file keeps naming level 6 throughout, while bests and the reached level behave as before.

Today the Bests test seeds a reached level of 7 and a progress file, then starts the level cycle at level 3. It solves level 3 in 3 moves, and level 4 follows. From level 4 it uses the level list (L, then a click on level 3's box) to replay level 3 in 6, 2 (with a restart) and 1 moves. Finally it presses Escape from level 4. After every opening it checks the best, the settings best, reached == 7, and progress == 4. The trouble is that 4 is exactly the level that follows the replayed one. A regression that writes the replayed level's successor into the progress file would pass unnoticed. The test cannot tell "progress stays where the player was" apart from "progress follows the replay".

So I move the starting point to level 6. I seed the progress file with a line that the loader should probably read as level 6, and I call startAtLevel(6). I add a first opening for level 6 with no moves and a best of 0, since level 3 has not been solved yet at that point. From level 6 the player jumps to level 3 through the level list and solves it in 3. The rest of the sequence stays as it is. The progress expectation becomes 6 for every opening. The level reached stays 7. That gives a clear gap between where the player was (6) and the level after the replay (4), which is what the test needs to distinguish.

In the scripting callback, the branch that opens the level list and clicks level 3 keyed on o.level == 4. It now has to fire for level 6 too. Rather than listing both levels, I write it as o.level != 3, because level 3 is the only level where the board is set and moves are played. The same applies to the final Escape branch. The last opening is level 4, not 3, so Escape still comes from level 4. That condition also relies on opened < openings.size() to tell the list jump apart from the exit. The opening-count check in the ScriptStop failure message needs no change, because it is computed from the vector's size. I update the comments to describe the run from level 6.

The test should pin down several things. Bests move 3, 3, 2, 1 for level 3, with the level 6 entry reading 0 before anything is solved. The settings file agrees with those bests. The reached level stays 7 throughout. The progress file names level 6 at every check, including after the replays started from level 4. If production code lets a replay rewrite the saved position, this test should now fail. That code still needs a look before I assume it already behaves this way.